The pad-file check spells out its own rules. The length message says "600" as a literal instead of the configured pad length. The group checks hard-code a width of 6, and the digit test is written inline. If the pad layout or the digit rule changes elsewhere, this check would drift from the rest of the program and report wrong numbers or wrong positions. It should follow the shared definitions, so that all parts agree on what a valid pad looks like.

Today PadFileText::problem compares the text's size against PadLength but writes "600" in the message, so the message and the check can disagree. In the loop it works out the group number as i / 6 + 1 and the position as i % 6 + 1. Position 6 must be a space and positions below 6 must be digits, with the digit test written as c < '0' || c > '9'. PadCipher had its own isDigit and its own "600" message, so the same rules lived in several places. I'll build the message from std::to_string(PadLength). Group and place come from PadFormat::groupOf and placeOf, compared against PadFormat::GroupWidth, and the digit test becomes CodeTable::isDigit, the same one PadCipher now uses. I won't keep local helpers, because a second copy is exactly what lets the modules drift apart.

groupOf and placeOf must keep the 1-based numbering the messages depend on. I still need to check that PadFormat really does that, and that GroupWidth counts the separator, so that place == GroupWidth still means the space. The messages should read the same as before. Tests should pin the short-pad message with the real length. They should also pin the group and place named for a bad separator and for a non-digit, for example a letter in the first group's third position, and that a no-break space is still named in words.